When the POS window's language changes, the ticket browser doesn't fully follow it. The column headers stay fixed in Spanish (TICKET, FECHA, HORA, IMPORTE). Dates, times and amounts already on screen also keep the old format until the rows are fetched again. Switching language should update both the headers and the visible values straight away, so a venue whose chosen language differs from config.ini sees one consistent language throughout.

Today ModeloTickets::headerData returns titles from a static Latin-1 array, so nothing outside the model can translate them. setLocale is an inline setter that only stores locale_. The views never learn that the formatting changed, so visible cells keep their old text until something makes them refresh. I'll give the model a titulos_ list with the Spanish defaults and have headerData read from it, checking that section is in range. A setter takes the translated titles from the window and rejects any list that is not exactly four entries. It then emits headerDataChanged for columns 0–3. setLocale becomes out-of-line and emits dataChanged for DisplayRole over columns 1–3. Only those columns are locale-formatted; the ticket number is not. It skips the signal when filas_ is zero, since index(-1, …) would be invalid.

The window has to push translated titles after each language apply, including the one at startup. On LocaleChange it also has to pass its locale() to the model. A test should switch the venue's language and check that the header reads "AMOUNT" and the amounts use the new format.